Word searches repeat per-token setup on every call: each record, field and token goes back through the generic token finder with the current case rule. I want that setup done once per term so large tables search faster. Results must not change. That includes ALLCASE overriding per-term case settings, and a term whose case rule is changed after it was prepared.

Today `FindToken` calls `FindTokenStartOrEnd(v, t, n, caseSensitive)` afresh for every candidate position, so whatever per-token preparation that needs is probably redone for every cell. I mean to build one `TokenScanner` per token in `Prepare` (a new `PrepareScanners`, also reached from the word-search return path) and pass it into `FindToken`. The trap is that a scanner bakes in the case rule at build time. `SearchCriteria::ApplyAllKeys` sets `caseSensitive` from ALLCASE on every term after the terms are prepared, so cached scanners would quietly keep the old rule. So ApplyAllKeys must call `PrepareScanners` again for text terms after setting the flag.

Rebuilding there alone is not enough, because `caseSensitive`, `value` and `tokens` are public fields that a caller can change directly. So I record the rule the scanners were built for. `CountWords` uses the cache only when both the scanner count matches `tokens` and the recorded rule matches `caseSensitive`. Otherwise it builds temporary scanners and still gives the correct answer. An empty token still returns early in `FindToken`, before any scanner is used. The tests should pin ALLCASE overriding NAMEcase in both directions. They should also check that a term flipped to case-sensitive after Prepare stops matching "Red" when searching for "red", and matches again once re-prepared with "Red".